PNG text chunks lose characters without saying so. When a text or keyword is set, for example through the image tool's `--text KEYWORD=TEXT` option, it is pushed through the code page. Characters outside that range are dropped or altered, and a text can even end up stored empty while the call reports success.

I want every character of a text kept, with Unicode written so that readers recover it unchanged. If a keyword or text cannot be written as given, setting it must fail with a plain reason, and the tool must then stop without writing the output file.

Today `encodeOptions` turns every standard text and every custom entry into bytes with `codePageBytes`, both keyword and text, and emits plain `tEXt`-style entries. `SetProperty` for `pngCustomText` validates the keyword and stores the text, and standard slots go through `NormalizeText`. Nothing reports which character could not be represented. The tool's `setProperties` calls `PngPropertySet(pngCustomText, ...)` and gets back only a bool. A Korean title or a lone surrogate therefore either vanishes or turns into something else, and the user never learns why.

The cause is that there is only one text path, and it is defined by the code page. I do not want to change what `PngPropertySet` means, because existing callers probably rely on code-page conversion. So I am adding an exact path beside it. `PngTextSet(keyword, text, &why)` either keeps the text verbatim or refuses it and fills `why`. The writer remembers which entries are exact: a per-slot mask `m_exactSlots` for the standard keywords and an `exact` flag on each `CustomEntry`. In `encodeOptions`, exact entries are built by a helper `exactEntry`:
- A text that fits Latin-1 is written as Latin-1 bytes, which become `tEXt`, or `zTXt` when long.
- Any other text is written as UTF-8 in `iTXt`, uncompressed, with an empty language tag and translation.

A long non-Latin-1 text stays `iTXt`, because only `zTXt` is compressed on this path, and `zTXt` is Latin-1. Setting the slot again through `SetProperty`, or removing it, clears the exact bit, so the text goes back to the code page.

A standard keyword used exactly keeps the writer's own spelling, "Title" even when the caller wrote "title". It also stays in its early position before IDAT.

Validation lives in `KeywordFault` and a matching check for the text, and the reasons are the exact strings users will see:
- The keyword must not be empty.
- The keyword must be at most 79 bytes; 80 is refused with both numbers named.
- The keyword must not start or end with a space, or hold two spaces in a row.
- Every keyword character must be a Latin-1 letter, digit, sign or space. U+00A0 is refused, and so is a Hangul character, named as U+C81C through `characterName`, while "Café Key" passes.
- The text must not hold a NUL, any other control character (named by code point), or a lone surrogate.
- The text may be at most 32700 characters.

CR LF is normalized to LF and is not refused, and an empty text is accepted. A refused call must leave whatever was stored before untouched.

In the tool, the `--text` branch calls the new method and formats the failure as `encode: --text keyword "<kw>": <why>`. The tool test expects exit status 1, no stdout and no output file in that case. It also expects the 79-character keyword, an empty text and a Hangul text to succeed. I should check that the early return really leaves no partial file behind. That same test file also expects the printed type to carry its name, for example "type=10 (Png)". That comes from elsewhere and I should make sure it is consistent.

The writer test should pin down:
- the chunk sequence "IHDR iTXt IDAT tEXt iTXt zTXt tEXt IEND", and the exact payload bytes of each uncompressed text chunk, including the null separators of `iTXt`;
- that the 1025-byte Latin-1 text inflates back to 1025 bytes of 0xE9;
- that re-setting the title through the property turns its chunk back to `tEXt`;
- every refusal with its exact reason string;
- that the earlier Mood text survives the refusals;
- that exactly 32700 characters are accepted.